The calculator window today is one closed piece. Clicks and typing go straight into the engine. The context menu holds only About. The window keeps no settings of its own and takes no command-line choices beyond the save option. Planned features need more than that: an on-screen keyboard, a panel showing X in every base, and copying X in source-code forms. They need to see every change to the calculator, to put their own items on the context menu, and to remember per-window choices. The keyboard and the panel should also be switchable on from the command line.

At present each button's clicked signal calls key->click(engine_) directly. The display's textEdited signal calls engine_.OnDisplayUpdate(), and the save box calls engine_.OnSaveClicked(). Nothing outside the engine learns that anything happened. contextMenuEvent builds a menu with a separator and About only. The constructor takes just SessionOptions, and the dialog has no settings store.

I want one funnel, a Perform template that runs an action on the engine and then calls NotifyChanged. Every click, every edit and the save box go through it, and OnInitDialog notifies once after InitCalculator so listeners see the loaded state. Features register with AddChangeListener and AddMenuSection. Menu sections go in the order they were added, each after a separator, above About. I prefer this over letting features subclass the dialog or hook the engine, because the engine stays free of the UI and features stay plain callbacks. The window settings live in a CWindowSettings member. It is built from the state path when a state file is in use, and from an empty path otherwise. Command-line WindowOptions turn the keyboard and panel on through Override, which I expect only raises a setting for this run without writing it. I still need to look at window_settings to confirm that. settings_ must be declared after options_ so that options_ is built first.

CCalcApp now takes a parsed CommandLine, so argument parsing moves out of it. The test window helper moves to a shared fixture for the new feature tests. Tests should check that a click, a typed character and the initial load each fire listeners. They should also check that menu sections appear in order above About, and that the command-line options force the settings on.